Exporting a large note to a file freezes the notepad. Encoding, writing and syncing the copy all run on the event loop, so typing and redraws stall for a long time. The export should finish without blocking the UI. The "written" notice, or the error, should appear once the file is actually on disk.

Today NoteStore::WriteCopy encodes MemoText() with EncodeNote and calls WriteFileAtomically synchronously, then returns a bool. For a big note that blocks the event loop for the whole write and sync. I'll move the encode-and-write into a QThread of its own. The thread holds a shared copy of the text, encoding and breaks, so it doesn't touch the store's members. The outcome comes back on the store's thread through a `done(bool)` callback, and the report of a failure stays there too. I'll keep the threads in a list and wait for them in the destructor, so a copy still in flight can't outlive the store. A promise of a return value isn't possible any more. ExportToFile's bool now means only whether the user agreed to replace an existing file.

The tests therefore can't check the file or the flash notice right after ExportToFile returns. In this notepad test, I'll wait with QTRY_VERIFY for the flash, then read notes.txt. For the second export, other.TXT, I'll poll with QTRY_COMPARE, since nothing signals there. The store test that called WriteCopy directly needs a flag set by the callback, waited on with QTRY_VERIFY, before it checks permissions.